When a list dialog is filled with many lines in one go, every single line sends its own change notice. A view showing a long listing therefore redraws once per line. Adding a whole batch should send one notice, and only if something was added.

Right now `CListDlg::addLines` loops over the item list and calls `addLine` for each entry. `addLine` finds the insert position (an upper bound when `sorted_` is set, otherwise the end), inserts the `Line`, bumps `selected_` if the insertion lands at or before it, and then calls `changed()`. So a batch of N lines produces N notices. Any observer probably redraws on each one, and that is what makes long listings slow.

I'll move the insertion and selection bookkeeping into a private helper that does not notify. `addLine` calls the helper and then `changed()`, so single-line callers behave exactly as before. `addLines` calls the helper for each line and sends `changed()` once at the end. It skips the notice when the list is empty, so an empty batch stays silent. I prefer this to a suppress flag or a counter on `changed()`, because those would add state that could leak if an insert threw partway through. The header needs the private declaration and a note on `addLines`. Tests should check that N lines give exactly one notice, an empty list gives none, sorted order and `selected_` adjustment still come out right, and `addLine` still notifies once.